The main window has a fixed single border and always opens at the game picture's size. Players want to drag it to any size or maximise it, with the picture scaled to fit. The window should also reopen next time at the size and maximised state it was left in.

The local config struct holds things like IsFullScreen and the bet values, each with a Save function that writes its key only when the value changes. Nothing records the window's size or maximised state, so a resizable frame would forget its placement every session. I'm adding WindowWidth and WindowHeight, where 0 means never changed and so the picture's own size, plus IsMaximized. They are saved by one SaveWindowPlacement call, since the form reports all three together. Each key is still written only when it changes, as SaveIsFullScreen does, which keeps the file writes down while the frame is being dragged.

On load, a missing size or one that is not a number should read as 0. A negative value is clamped to 0. The DescribeLocalCfg static_assert size and its field list need the new fields added. A test should pin load defaults, clamping, and that only changed keys get written.